The session records the bias and interface DAC voltages exactly as requested. When a configuration file or a caller asks for something the hardware cannot take, such as 1e308, -50 or NaN, that raw number is what later reaches the run files, even though the interface was sent a clamped or "off" code. The recorded values should match what the interface actually received. Loading a mask has a similar problem: an unusable or refused mask can overwrite the in-memory pixel configuration anyway. It should leave the configuration untouched and report why the file cannot be used.

Right now `LoadConfiguration` copies `c.biasVolts`, `c.dac0Volts` and `c.dac1Volts` straight into the session members. `SetBias` and `SetInterfaceDac` also store the caller's `volts` unchanged once the send succeeds. The hardware never receives that number. It receives a code from `BiasToCode` or `ConfiguredDacCode`, and out-of-range input gets clamped or turned off there. So the stored value and the run files drift from reality exactly when the input is nonsensical. I want the stored value to be what that code means, while an in-range request keeps the value the user typed instead of being snapped to the nearest code.

For the bias, I compute the code and branch on it. Code 0 means off, so I record 0. Code 1 I record as `CodeToBias(1)`. Any other code keeps the requested volts. This relies on `BiasToCode` putting every out-of-range or NaN input on 0 or 1, which the comment states but which I still need to confirm in its implementation. For the DACs, I treat a request as in range when `volts >= 0` and `volts * 1638.6 < 4096`, and keep it as asked. Otherwise I record `code / 1638.6`. NaN fails the `>= 0` test, so it falls to the code path. The 1638.6 scale has to agree with what `ConfiguredDacCode` uses. I'll check that, and also check that its clamp gives the values I expect at both ends. I'm putting all this in small helpers in the anonymous namespace so all three call sites share one rule. Storing codes instead would change what the run files hold for ordinary values.

In `LoadMask`, `ReadMaskFile` currently writes directly into `pixelConfig_`. So a short file, or a send the interface refuses, leaves a half-new or unsent configuration behind. The `default: break` also lets every result other than `CannotOpen` and `CannotRead` go on to `SendPixelConfig`, even if the read did not succeed. I'll read into a separate vector the same size as `pixelConfig_`. `CannotRead` keeps its "too few values for N chips" message, and any other non-Ok result is rejected with a message built from `MaskReadReason`. That covers `CannotOpen` too, so its old wording changes. Only after a good read do I swap the words in. I keep a copy of the previous configuration and restore it if `SendPixelConfig` returns anything but `kOk`, because `SendPixelConfig` reads from `pixelConfig_` and can't be given the new words any other way.

Elsewhere, `MaskReadReason` has to exist and describe every `MaskReadResult`. The run-file writer probably needs no change, since it should just read these members. Anything that assumed an unrecognised read result still got sent needs a look.

Tests should cover several cases. A bias of 1e308, -50 and NaN should each record the off value or `CodeToBias(1)`, never the raw number. An in-range bias and an in-range DAC voltage should come back exactly as asked. DAC requests at zero and just under the 4096-code limit should come back as asked, while requests at the limit, plus negative and NaN requests, should record the clamped equivalent. A short mask file should leave `pixelConfig_` unchanged. A refused mask send should restore the previous configuration and return the refusal. A missing file should report its reason without touching the configuration.